When a project file's mask keyframe says "closed", it should be read exactly as written. That holds for false as well as true. Non-boolean values such as 0 should be refused with a clear message. Today nothing pins this down, so an open mask could silently become closed, or a wrong type could slip through.

The mask-reading tests cover ordering and duplicate keys, but none checks a keyframe's "closed" field. I want to know whether false survives the read. A reader that falls back to a default when the value is falsy would quietly close an open mask. I also want a number like 0 to be refused, not coerced into a bool. The reader probably already takes the value with a strict boolean check, but that still needs a look. If it doesn't, the fix is to require a JSON boolean and report the key's index.

The test builds on Base() with one Square mask holding a single Key(0, 10), and sets next_mask id to 2 so the project is otherwise valid. It sets the key's "closed" to false, then opens the project. It expects success and a dump whose first mask reports closed as false. It then sets the field to 0 and expects the refusal "keyframe 0: \"closed\" is true or false".